Computing the inverse of the undamped normal matrix costs more than it needs to. Today it solves the full damped system once per column, and each solve repeats the Cholesky factorisation of the same matrix, so for a 3-parameter model the factor is built three times over. This runs for every fit and adds up across many small fits. The inverse should come out exactly as before, with the same arithmetic and the same false result when the matrix is not positive definite or the result is not finite, but the factorisation should happen only once per call.

Right now solve_damped<P> builds the full 3x3 matrix from the upper triangle h, adds curv when it is given, applies damping scaled by J'WJ's diagonal, factors it in place with Cholesky, and then does forward and back substitution for rhs. invert_normal calls it once for each unit column e with curv null and lambda zero. The factor depends only on h, curv and lambda, and those are the same on every call, so P-1 of the factorisations are wasted work. The fix is to split the routine into two parts. factor_damped<P> fills a caller-owned double[3][3] with the lower-triangular factor and returns false when the matrix is not positive definite. substitute<P> takes that factor and a right-hand side and returns false when x is not finite.

I keep solve_damped as a thin wrapper that calls factor_damped and then substitute. Its callers in the LM step stay unchanged and get the same results. I could have passed a column count into solve_damped, but the two-function split is simpler and leaves the single-solve path alone. invert_normal factors once, and if that fails it returns false just as the first failing column did before. It then calls substitute for each column. Each operation is the same as it was in sequence, so the inverse should match bit for bit. I want to say that in a comment, because it is the point of the change. The factor array must be 3x3 even for P=2, since the index layout assumes that.

For tests, I would check that invert_normal gives exactly the same result as calling solve_damped per column, for P of 2 and 3, on well-conditioned matrices. I would also check a non-positive-definite h, which must still return false, and input that overflows to a non-finite x. The other edits in this batch, which skip the nonfinite scan for unweighted fits, are separate and need their own tests.